Renaming a user can fail outright when that account has a mail address that was saved before mail addresses were validated. Because the address is now rejected, the user set call refuses the whole record, and the rename never happens. A rename should go through no matter what old address is stored.

Right now RenameUser fetches the current record and builds a VEXOUSER with szOldName, the new szName, the existing password hash, description, expire day and szMail. szMail gets info->szMail whenever it is non-empty. That address goes back into gOps.userSet as if it were new input. An address saved before validation existed can fail the check, so userSet returns less than 1 and the rename is logged as failed. The old comment assumes the setter drops the old name's address line during a rename, and on that assumption the address has to be passed along.

My fix is to pass szMail as nullptr. That only works if the setter itself moves the stored address over to the new name when szOldName is set, and I still need to check that path in the setter. The alternative is to validate or clean the address here before sending it, but that would throw away data or turn it into something else. Tests should cover renaming a user with a malformed stored address, renaming one with a valid address, and renaming one with none. In every case the rename should succeed and the address should show up under the new name unchanged.